Reading a file currently has no guard beyond refusing folders. When a library folder holds a named pipe under a fixture name, the check blocks waiting on it. When it holds an enormous file, the whole thing is pulled into memory. Both should be reported as per-file problems, like other bad fixtures, and the check should move on. A file that is not a regular file should be reported as "is not a regular file". A file over the read limit should be reported as "is larger than 64 MiB, more than the tool reads", without reading its contents first.

Today `ReadWholeFile` only asks `fs::is_directory` and throws "is a folder, not a file". It then opens the path and appends 64 KiB chunks until a read returns zero. Opening a FIFO can block until a writer shows up, so the check probably hangs. A huge file, even a sparse one that costs nothing on disk, gets copied in full into `bytes`. Neither case has a limit.

I'll put the up-front checks in a separate function that callers can also use without reading. It takes one `fs::status` and looks at the file type, instead of stacking more `is_*` calls. Not-found and none fall through, so the open still reports the real error as before. A directory gets "cannot read the file: it is a folder, not a file". Any other non-regular type gets "is not a regular file". For a regular file I compare `fs::file_size` with a `maxBytes` passed in by the caller. That way a sparse oversized file is rejected from its metadata alone. A size that is checked up front can go stale, and an error from `file_size` is ignored, so both read loops (Win32 and POSIX) also stop once the running total would pass `maxBytes`. Exactly `maxBytes` is still allowed. The message prints `maxBytes >> 20`, so it is whole MiB, rounded down. Every caller of `ReadWholeFile` now has to supply a limit, and the header declaration must change to match. Each call site still needs a look.

The test makes a FIFO and a sparse file one byte over the fixture limit, each with its own png beside it. It pins that `CheckLibraryFolder` finishes without hanging and returns exactly the two messages, in path order. It needs `<sys/stat.h>` for `mkfifo`, so it stays non-Windows.